Counting lines while scanning a page is slower than it should be. The per-word byte count in the inner loop relies on a population-count builtin, which on targets without a native popcount instruction probably becomes a library call or a long instruction sequence, and that cost is paid on every eight-byte word. Line counts must stay exactly the same; only the scan should get cheaper.

Today `countByte` XORs the word against the target byte repeated in every lane, builds a mask with bit 7 set in each lane that came out zero, and hands that mask to `__builtin_popcountll`. `linesStartedIn` calls it twice per word: once for '\n', which adds to `lines`, and once for '\r', where only a zero or non-zero result matters before the per-byte fallback runs. I plan to split the mask into its own `bytesEqual` and count it without popcount. Shifting right by 7 leaves a 0 or 1 in each lane. Multiplying by 0x0101010101010101 sums all lanes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so it never carries into another lane. The mask itself is exact, not approximate: `(x & low7) + low7` stays below 0x100 in every lane, so no carry crosses a byte boundary.

The '\r' check needs no count, so it can test `bytesEqual` directly and skip the multiply. The per-byte fallback is unchanged, including its read of `page[k + 1]`. A test should compare `countByte` with a naive loop on words where no byte matches, where all eight match, and where bytes have the high bit set (0xFF, and '\n' with bit 7 set). It should also pin down `linesStartedIn` for CR, LF and CRLF at the edges of a word.